The IP camera window's tile is being rebuilt from the live view's separate tile pieces, without the recorder-oriented tile base class. Its ePTZ dialog still has to turn each dialog key (the eight compass keys and home, zoom wide/tele, focus far/near, iris open/close) into a camera direction. Today that translation is probably tied to the recorder tile's PTZ handling, so the new tile cannot reuse it. The mapping should come with the PTZ dialog itself, so any tile that opens the dialog gets the same directions.

The dialog's header already defines the codes that handlePTZ receives: an operation type (pan/tilt, zoom, focus, iris, done) and a key. Turning a type and key into a ZeloEnum::ePTZDirType is a fixed table with no state. That table probably sits in the recorder tile's PTZ helper, which the IPC tile no longer includes now that it derives from QWidget and not TileWidget. I could copy the switch into the IPC tile, but then the table would live in two places that can drift apart. A static function on PTZDialog keeps it next to the key codes it reads, and any caller can use it without a dialog instance.

The mapping I intend: for pan/tilt, NW/N/NE/W/E/SW/S/SE go to the matching PTZ_DIR_* diagonal or side, and HOME goes to PTZ_DIR_PRESET. For zoom, WIDE is ZOOM_OUT and TELE is ZOOM_IN. Focus has FAR and NEAR, and iris has OPEN and CLOSE. A key that the given type does not have, or a type with no keys at all such as DONE, returns -1 cast to ePTZDirType. Callers must then check for -1 before sending a move. I'll note that in the header comment. The header also needs base/zeloenum.h for the return type, and the source file gets `using namespace ZeloEnum` so the enum values read plainly.

The IPC tile's handlePTZ then calls the function to steer its stream's crop. Existing callers of any older table still need a look, to see whether they can switch to this function. A test should go through every key of every type and check its direction. It should also check that a key under the wrong type returns -1 (for example a zoom key under pan/tilt), and that the done type and an unknown type return -1 too.